DaemonProcess::Start in the test harness reports each failure the same way: it sets the error text, then returns false, and that takes a small braced block every time. The refusal outside a lab, the subreaper and pipe setup errors, the posix_spawn error and the missing forked daemon each repeat this shape. This clutters the startup sequence and makes it easy to set one without the other. The wanted outcome is a shorter, uniform failure path. Error() must keep returning the same messages and Start must behave exactly as it does now, so that existing tests and their diagnostics still hold.

Right now Start checks InLab(), then prctl(PR_SET_CHILD_SUBREAPER), then pipe2, then the posix_spawn return code, and after collecting output it checks FindOrphanedChild. Each failure assigns error_ and returns false in a four-line block. The messages are built from strerror(errno), strerror(rc), path_ and launcherStatus_. Nothing is wrong with the behaviour. The pairing is simply repeated, and the real sequence of steps is hard to see through it.

I'll add a private member, Fail(std::string why), that moves the text into error_ and returns false. Each site then becomes a single return Fail(...). I am making it a member rather than a free helper because it has to write error_. The Client class in the other file gets an identical helper, so the two stay consistent. I thought about a macro or a lambda inside Start. A member is clearer, and the header comment can say what it does: keeps the reason in Error() and yields false. The declaration goes into the private section of DaemonProcess in the header.

Evaluation order needs a check. strerror(errno) is called while the argument to Fail is built, before Fail runs, and no other call sits in between, so errno still belongs to prctl or pipe2. For posix_spawn the code is rc, not errno. By the point of the rc check, writeEnd.reset() and the destroy calls have already run, and that order stays unchanged, so the message is not affected. Take the pipe failure: the early return happens before UniqueFd wraps the descriptors, the same as today. The posix_spawn failure returns after the fds are owned, so they are still closed by RAII. pid_ stays -1 on every failure path, so the destructor still returns early.

No new test is needed, since behaviour does not change. At most, existing tests that start the daemon should still pass. If any test matches on Error() text, the strings must stay byte for byte identical, including "refusing to start the daemon outside a qorlab lab" and the "no forked daemon found (first process exited with N)" format.